When I open an earlier version or a deleted file from the server's history as a new untitled document, it loses its encoding. The text is decoded correctly, but the new document does not carry the detected encoding. A later save could then write it in the wrong encoding. It should keep the encoding it was read in, as a dropped local file already does.

Right now ReadRemoteVersion decodes the content with DecodeDocument and keeps only the `.text` part, so the encoding it detected is dropped. That bare QString then goes through frmHistory's m_openedText and OpenedText(), through modPublic::strFilerUntitled and frmFiler::OpenUntitled, and ends in Document::OpenUntitledText and ShowUntitledText. None of these can set an encoding. OpenDroppedFiles gets this right because it calls SetEncoding itself after ShowUntitledText. The fix is to carry the whole DecodedText along that chain, not just the string. ShowUntitledText then sets the text, resets the document and applies the encoding itself, so the dropped-file path can pass its result straight through as well. I pass the struct rather than adding a second optional field for the encoding, so the text and its encoding cannot drift apart.

This header needs the textencoding include for the member and the accessor, and so does the filer header. Tests that compared the optional QString using value_or need to read `.text` instead. A test should check that an opened version's encoding reaches the document. The ShiftJis default of encFilerEncoding is probably what a saved version would otherwise fall back to.